Today, `server-setup` hands the workstations the SYSDBA password in the config.ini lines it prints, so every clerk's machine reaches the shared database as the server administrator, whom no grant binds. Setup should instead give the workstations their own server user with only the rights the program needs. It should also be able to read the SYSDBA password from Debian's password file. Admins also need a way to make the server listen on a chosen address, and to learn which port to open.

The usage text says `server-setup` creates the database and prints the workstation config.ini lines, with the SYSDBA password read from standard input or the terminal. The integration test expects exactly USER_NAME=SYSDBA and the SYSDBA password in that output. I want the printed lines to name a workstation user, QUADRIVIO by default and overridable with `--user`, but never SYSDBA. That user gets a generated alphanumeric password of 24 characters. It also gets only the workstation rights, so it cannot, for example, take the nightly backup. A `--sysdba-file` option reads ISC_PASSWORD from Debian's /etc/firebird/3.0/SYSDBA.password, which avoids piping the secret through stdin.

A separate `--listen` form rewrites RemoteBindAddress in firebird.conf (Debian's path by default, `--firebird-conf` to override) and names the port to open. The usage text has to document both forms. The tests should pin down several things. The output matches the QUADRIVIO pattern and never contains the SYSDBA password. A backup run as the workstation user is refused, while one run as SYSDBA works. `--listen` changes only the bind line and keeps the file's other lines and its permissions.